When the INI file can't be written, a failed font save should still show an error box while the main window is open. When the window closes at the end of the run, it should not pop up a modal box. Today a refused write at teardown still raises a dialog, which blocks or annoys on exit.

Right now TFView::StoreFont writes the font name to the ini under kGeneral/kFontKey. If it catches an Error, it always calls ShowErrorMessage. That is right while the user is switching screens. But StoreFont probably also runs as the view is torn down with the main window, and then a modal box appears while the app is closing. I want to tell the two cases apart by whether window()->isVisible(). That asks about the actual state of the top-level window, so I don't need a flag threaded through from TFMain. When the window is not visible, I still want the failure recorded, so it goes to qWarning with a "kestrova:" prefix instead of being dropped.

The test points the ini path at a folder that doesn't exist, so every write is refused. With the window shown, switching away from TFView must produce an "Error" modal whose text is "Unable to write to " plus the path. Going back to TFView and then resetting the window must raise no modal within a short wait.